The table compressor cannot be run on several tables at the same time from different threads. Compressing a table goes through large scratch structures that are shared across all calls, so two threads compressing at once would trample each other's state. We want to generate and compress tables in parallel, so each compression needs to be independent of any other compression running alongside it. The output for a given table must stay exactly the same as today. At the same time, the compressor should follow the project's move of the bit writer and checksum helpers into a shared files area under the halberd namespace.

Right now parseAll keeps a function-local static Parser and chooseDistances keeps a function-local static MatchFinder. Both are large, which is probably why they were made static, since that keeps them off the stack and means they are built only once. The cost is that a static is one shared object for the whole process. Static initialisation itself is thread-safe, but both objects carry mutable working state: parse and countBlock write into them for every block. Two threads in compressTable would step on each other's buffers and produce corrupt tokens or skewed distance weights. Nothing would crash to tell us.

One alternative is thread_local. That would keep the one-time cost per thread, but a large object would then stay alive for the life of every worker thread, even threads that only compress once. A mutex would keep the output correct but serialise the expensive part, which defeats the purpose. A plain local variable could overflow the stack for structures this size. So I'll allocate each one with std::make_unique at the top of the call, hold it in a const unique_ptr, and call through ->. That adds one heap allocation per call, which is negligible next to parsing every block. I'll add a short comment at the Parser saying why it lives on the heap.

There is an edge case to check. The static objects may have depended on state left over from earlier calls, so I need to confirm that Parser::parse and MatchFinder::countBlock reset whatever they need per block and do not rely on it. If they do reset, a fresh object each call gives identical output. Separately, the includes move to files/bitwriter.h and files/crc32.h, so BitWriter and crc32 become files::BitWriter and files::crc32. The namespace becomes halberd::tablebase::emd. The matching header, the EMD writer and the tests follow the same renames, and the test fixtures then need ::testing qualified, because halberd::testing now shadows it. I'll add <memory> for make_unique.

For tests, the existing round-trip checks should still pass unchanged. The useful new check is to compress the same table on several threads at once and require every result to match a single-threaded run byte for byte: the blocks and the decodedCrcs. A sanitizer run over that test would catch any sharing that is left.